Screen reader users on Linux cannot tell what the lists in the calculator windows ask. Qt names each list by the entry currently chosen, so Orca announces "RG 6" instead of the prompt next to the list. Buttons whose captions are spaced out letter by letter for the eye ("E S C I", "I N F O") are read as strings of separate letters. Some results have prompts that only get their text at the first calculation, so they are left unnamed. Each list should be named by its prompt and report its choice as its value. Spelt-out captions should be spoken as words, and late prompts should still name their results.

Today the accessibility factory `interfaceFor` gives its own interfaces only to calculator windows, drawings and result labels. A QComboBox falls to Qt's default interface, which on Linux takes the current text as the name. The prompt reaches assistive technology only through a labelled-by relation, which a screen reader may not announce. So a list that should say "Cable" says "RG 6", and the user hears the answer without the question. I want a QAccessibleWidget subclass for these lists. Its Name is whatever QAccessibleWidget already resolves, which is the list's own accessible name or its buddy prompt's. If that is empty, it falls back to the current text so a list without a prompt still says something. Its Value is always the current text.

I keep this interface to lists whose top-level window is a CalculatorWindow, checked with dynamic_cast on `list->window()`. The combo boxes inside Qt's own dialogs keep Qt's behaviour, since I have no prompt convention there. Replacing QAccessibleComboBox also drops its actions. I give back "show menu" and "press", both opening the popup through `showPopup`, and pass any other action to the base class.

For the spaced captions I add `spokenCaption`. It removes the ampersand of the access key and trims the caption. It splits on runs of two or more spaces, which separate words, and then splits each run on single spaces. Every run must be at least two single letters, or the caption comes back unchanged. Each run is joined, lowered and given a capital first letter. Two letters alone may be initials such as "L C", so fewer than three letters in total also returns the caption as it was. When the result differs from the caption, the button maker in the declarations code sets it as the accessible name. A test should pin down that "E S C I" gives "Esci", that a caption with a two-space gap gives two capitalised words, that "L C" and ordinary captions come back unchanged, and that an ampersand is ignored. A multi-letter token such as "RG 6" should leave the caption alone.

The late prompts are a separate problem. `namePrompted` runs when the window settles and pairs results with prompts through `findPrompt`. A prompt whose text only appears at the first calculation cannot be matched by then. I add `bindPrompt` so a window can tie a result to its prompt explicitly through the same `kPrompt` property. `namePrompted` must then leave a result alone if the property is already set, or a guessed prompt would overwrite the bound one. A test should check that a bound prompt survives a later `namePrompted` call.

The header needs forward declarations of QLabel and QString for the new functions. The source file needs QRegularExpression for the split. I should still check that the result interface reads `kPrompt` lazily, so a prompt that gains its text later is spoken with it.